The engine class and its header still carry a leading "T" in their names (TBlowfish, TCipherMode, TStringMode, "TBlowfish.h"). That prefix is a leftover convention the rest of the code does not follow, and it makes the C++ names read oddly next to everything else in the skarrow namespace. Drop the prefix throughout: the class, the two mode enums and the header file. Every user of the engine must then build against the new names, including the exported string and file entry points. Those exported C functions and their behaviour must stay exactly as they are.

This file is the thin C export layer. EncryptString, DecryptString, EncryptFile and DecryptFile each forward to RunText or RunFile. Those helpers copy the counted strings, build an engine with std::make_unique, call SetKey and invoke a member-function pointer. The pointer types TextOperation and FileOperation name the engine class explicitly. So the include, the using-declaration, both aliases, both make_unique calls and the four &TBlowfish:: pointers all tie this file to the old name.

The header is moving to Blowfish.h, and the class becomes skarrow::Blowfish. Once that happens this file no longer compiles unless it follows. I considered keeping a `using TBlowfish = Blowfish;` alias in the header so callers can migrate slowly. But that keeps the prefix alive, which is exactly what is being removed. So I'm renaming every use outright. Inside this file it is purely mechanical. The helpers, the ToCounted/FromCounted logic, kMaxCounted, the catch-all handlers and the extern "C" signatures stay as they are. That keeps the exported symbols and REGISTER_CALL convention unchanged for whatever loads this library.

One wrinkle lives in the header, not here. Renaming TCipherMode to CipherMode and TStringMode to StringMode collides with the existing accessors CipherMode() and StringMode() inside the class. So those getters have to take new names, Cipher() and Strings(). This file calls neither, but anything else that did needs updating. After the rename I still need to grep the project for the old accessor names.

The other places to update are the implementation file (now included as Blowfish.h, with every member definition requalified), the fuzz target, and the block and key tests, which construct the engine and use StringMode::smNormal. Build scripts that list TBlowfish.h or the old source file name probably need a look too. No new test is needed for behaviour. The existing published-vector tests and key tests already pin the cipher down, and they should pass unchanged under the new names. A full build that links the exported functions confirms nothing still refers to the old class.